The screenshot-writing tests each build their output path from the VXM_TEST_SHOT_DIR compile-time macro, so every test file repeats the same construction. I want one shared place that decides where test screenshots go, with every shot-producing test using it, so that location can change without editing each test.

Each shot-producing test currently builds its path inline from std::string(VXM_TEST_SHOT_DIR) followed by "/" and a file name, either for copy_file or for vdp_frame::write_png and stbi_write_png. In this file it copies shot.png to screen_sequence.png with overwrite_existing and then removes the temp dir. I plan to add a small header, tests/support/shot_dir.h, with vxm_test::shot_dir() returning a std::string. That keeps the + "/name" concatenation valid at every call site. I prefer this over keeping the macro at each site because the rule for choosing the directory then lives in one function.

Once the macro stops being what tests read, the flyer family test can no longer use #ifdef VXM_TEST_SHOT_DIR as its gate. It moves to VXM_TEST_SHOTS, which the build setup must define, and that still needs a look. The screenshot tests should still write the same file names into the same directory. The gated flyer frame test should still compile and run when shots are enabled.